Whether the receive pane places glyphs one by one or shapes its text is tracked twice: once as a flag, and again as the position before which text that needs shaping stands. Every path that changes the text (a new drain, trimming the front, clearing) has to update both and call the right helper, and a missed update would leave the font's shaping preference wrong for what the pane actually holds. The choice should follow from the text the pane holds alone, with behaviour unchanged. The duplicated window setup in the shaping tests should also be shared.

Today `m_glyphByGlyph` starts true. `shapeFromNowOnIfNeeded` moves `m_needsShapingBefore` past the incoming batch, and if the flag is still true it clears it and calls `applyShapingChoice`, so the whole pane is laid out again with shaping. `placeGlyphByGlyphIfPossible`, called from `trimFront` and `clearText`, sets the flag back once `m_removedCharacters` has reached `m_needsShapingBefore`. `applyShapingChoice` then brings `QFont::PreferNoShaping` on the font in line with the flag. The flag is fully determined by the two counters, so it is redundant state that every caller has to keep in step by hand.

I'll remove the flag and `placeGlyphByGlyphIfPossible`. Instead, `applyShapingChoice` computes glyph-by-glyph as `m_removedCharacters >= m_needsShapingBefore`. At construction both counters are 0, so the pane starts glyph-by-glyph, as before. After `clearText` sets `m_needsShapingBefore` to `m_removedCharacters`, the comparison is true again. After a shaping batch, `m_needsShapingBefore` lies beyond every removed character, so it is false. `trimFront`, `clearText` and `shapeFromNowOnIfNeeded` then just call `applyShapingChoice`. I could keep the flag and add assertions that it matches, but deriving the value is simpler and cannot drift.

`applyShapingChoice` now runs on every trim, even when nothing changes. That is cheap because it returns as soon as the font's preference already matches. `shapeFromNowOnIfNeeded` also calls it on every batch that needs shaping, not only the first. Once the preference is off it returns early, so the pane is not laid out again each time. `setFont` inside it probably re-enters through `changeEvent`, which should find the preference consistent and return. That still needs a look. The header comments that mention the flag have to describe the counters instead, and the declarations of the flag and the helper go away.

The existing tests `textLooksAsShaped` and `glyphByGlyphAgainOnceShapedTextIsGone` should keep passing unchanged in meaning. They should pin down that text needing shaping turns the preference off, and that trimming or clearing it away turns it back on, drawn as a always-shaping `QPlainTextEdit` draws it. Both repeat the same setup of a pane beside a shaped view in the same font, so I'll factor that into a small shared struct whose `show()` reports failure to `QVERIFY`.